The window accessors on App, such as combMeansWindow() and ratioStatsWindow(), read like plain getters, but each one creates, opens and shows the window when none exists. Callers and tests can't tell from the name that a call may run a window's Open event. The names should make that side effect clear. Behaviour should stay exactly the same.

Today each accessor calls obtainWindow on its QPointer slot. If the slot is empty, that creates the window, runs its Open event and shows it. The header comment already says this: the existing* variants never create, and the others do. The catch is that the creating ones have bare noun names, so they sit next to existingCombMeansWindow() as if they were the same kind of getter. OptionsCombineMeansSEM has to guard with m_ratioStatsWindow precisely because creating a window would undo the switch. That is the trap a neutral name invites. So I am giving all six creating accessors an open prefix and keeping the existing* pair as it is. I am not folding them into one function with a create flag, because the current split already matches the one-instance rule.

Every caller has to follow the rename: Start, the Options and Documentation handlers, FileAboutTarvane, and the test helpers EnterCombining, Calculate and quitAcrossBothCalculators in the quit-states test. The startup test that checks a hidden window comes back unchanged, keeping its position and field text, should still pass unmodified apart from the new name. That test is what pins down that the rename changes no behaviour.